When no controller takes a frame, a quick-play drawing loop just sends the same block again and again at full speed. The result is a busy loop that burns a CPU core until a controller appears or the user stops. Text play and track play also lean on short sleeps to avoid spinning. A quick-played drawing that nobody receives should wait for the next frame tick before trying again. A stop must still end it promptly. Looping drawing play should stay cheap when no device is connected.

Right now SendPass in QuickPlaySession passes on what SendFrame reports without acting on it. It returns false if a stop came before the send, and otherwise whatever SendFrame returns. RunQuickDrawing calls it in a tight while loop. When no controller takes the block, nothing slows the loop, so it snapshots, encodes and sends as fast as it can. The other players now get a FrameSent result from their send calls and handle kNoController by waiting on a flag with WaitForFlagOrStop. I want the quick drawing path to behave the same way, so the whole player family shares one idea of what an untaken frame means.

So SendPass keeps the FrameSent value. On kNoController it waits for channel_.frameTick, which means the session has to hold a reference to the QuickPlayChannel it is already given. It returns false when a stop came before the send or on kStopped. A fixed sleep is the other option the code itself suggests, but it would bring back the same guessing that the text and track players are moving away from. Waiting on the tick also keeps the retry rate tied to the frame clock.

There is one edge case. Drawing mode never counts or clears frameTick. If the flag stayed set, the wait would return at once and the loop would spin again. So each pass has to clear the tick first. A do/while that stores false before every pass does that. The first clear happens before the first send, so a stale tick cannot let an untaken pass slip through.

A test should pin down three things:
- With no controller, the loop sends at most about once per tick.
- A stop ends the wait quickly.
- With a controller present, sending continues without waiting for ticks.